Two threaded tests, the ServerObjectsThreads test and the WorldCommandThreads test, each carry their own copy of a "drifting" think function and a think counter in an anonymous namespace. The copies are identical and can drift apart. Each test should keep running the same think behaviour and checking that it ran, from one definition both tests use.

Today this test file defines a file-local std::atomic<int> g_thinks and a Drift(GameObject&, uint64_t) think. Drift bumps the counter, sets nextThink_ to now, nudges the object's x by AiRandom::Next() % 3 minus one, and returns 0. At the end the test checks EXPECT_GT(g_thinks.load(), 0). The WorldCommandThreads test has the same code word for word. I want one shared test header, tests/objects/drifting_think.h, holding the function and counter in a threadtest namespace. Each test then pulls in Drift with a using-declaration, so the existing spawn code that refers to Drift stays as it is. The counter check reads threadtest::g_driftThinks.

One edge case needs a look. Both tests may link into the same binary, and then they share a single counter. Each test only checks that the count is above zero, so sharing a counter can make that check pass on the other test's thinks. Whether both tests are in one binary still needs checking. If they are, resetting the counter at the start of each test would keep the check honest. The header has to define the counter and function as inline so that including it twice does not break the one-definition rule. The behaviour should stay exactly as it was: same drift, same return value, and the same end-of-test assertions on queue, registry and device slots.